Looking up a record by id in a large stored list is slow. Today a list is walked entry by entry, so a store with around 100,000 sales pays for a linear scan on every edit, estimate conversion or catalogue price lookup. The lookup should use the index built over the committed document where that is possible. It must still give the same first match as the walk, including for entries appended or re-id'd during the current action.

Right now `_find`, `storedEntry` and `openEstimate` each walk their list and compare every entry's "id". `_find` uses the local `IdMatch`, which compares integer ids as numbers, and the other two compare text forms. This is linear on every call. A per-list index of ids already describes the document as committed, so I'll let `DocumentAccess` optionally carry a pointer to it and give it a `find(key, IdQuery)` that marks nothing. The callers move onto this one lookup, and `IdMatch` turns into a shared `IdQuery`. I'm not putting the lookup at each call site because only `DocumentAccess` knows what the current action has marked.

The hard part is knowing when the index still holds. I won't trust it when the list was taken whole (`_marks.members`). I also won't trust it when the list isn't split, when the recorded size differs from the index length, or when the list has shrunk below it. For each element taken for writing, I re-check its `regularId` against the index entry, because an edit may have changed the id. When the index misses, I scan only the tail from `index->ids.size()` onward, since that part was appended by this action. In every other case I fall back to the full walk. Tests should pin down four things: a lookup of an id appended in the same action, an id changed through `element`, a list replaced whole, and text versus numeric ids matching as they did before.